Saving a loop with Save or Save As, or confirming the Edit Loops dialog, currently only marks the loop lists as modified. If the program crashes or is killed before a later save, that work is lost. Loops the user saves should be written to disk right away.

Right now OnSave and OnSaveAs update the record or append a new one to loopLists.current, set loopLists.modified, and stop there. Nothing reaches disk until some later save path runs. OnEditLoops, after the dialog returns wxID_OK, copies dialog.records into loopLists.current, sets modified, and calls MergeLoops before SplitLoops. So it merges in memory but does not persist either. An explicit "Save" that only lives in memory until later is surprising, and an abnormal exit loses it.

I'll call SaveLoops at each of the three spots, right after modified is set. I expect SaveLoops to merge the current list as MergeLoops does, write the file, and probably clear modified. I still need to check that, because in OnEditLoops SaveLoops replaces MergeLoops, and SplitLoops must still find merged data. I also need to check what SaveLoops does on a write failure. Cancelled dialogs keep skipping the save. A test should save, edit and "Save as" a loop, then reload the loop file without any further action and find the change there.